The check for whether a scene object exists and is not hidden is written out separately in two source files, each with its own file-local copy. I want one shared definition owned by Studio, so the two files cannot drift apart and later changes happen in one place.

Right now isShown lives in the anonymous namespace of this file, next to addPicker and the as<T> helper. Another file has an identical free function with the same name and body: a non-null spatial whose cullingMode is not CullingMode::Hide. The two copies are easy to let drift, for example if another culling state should also count as hidden. I'll make it a private static member of Studio, declared beside detach and showLook, which are already private statics, and define it once here, outside the anonymous namespace.

I'm not using a shared free function in a common header because the callers are probably Studio members anyway. That still needs confirming in the other file: any caller that isn't a Studio member, or a friend of it, won't be able to reach a private static. The behaviour stays exactly the same, including returning false for a null pointer. A test should pin down three cases: null gives false, Hide gives false, and any other culling mode gives true.